The Python binding sources reach their dependencies through fragile relative include paths such as "../../common/errors.h" and "../host.h". They also pull in a grab-bag airfoil support header for small helpers. Their function registrations are long positional initializers padded with nullptr and false. The binding sources should use project-rooted includes and readable registrations, so that moving files or adding FuncDef fields no longer breaks every binding.

This UIUC .dat binding currently reaches the plot3d text reader, the coordinate-row field splitter, next_ascii_line and errors.h through "../../" paths into sibling trees. It also includes airfoil_support.h, only to borrow call_method and text_of through using-declarations. The other bindings are moving the same way: naca4 drops its local call_method, and the path helpers drop the airfoil_support include. So the shared helpers probably now live with host.h or host_values.h, and I should confirm that before relying on that here. I will include the parsing headers under formats/ (plot3d.h and uiuc_airfoil.h), and vorlix_mesh/convert.h and vorlix_mesh/host.h, by their rooted names, and delete the using-declarations.

def_parse_uiuc_dat_points is an eight-slot positional initializer. The two nullptrs and the false before the unit are only placeholders. I'll switch it to designated initializers for name, params, doc, impl and unit, relying on the defaults for the rest. Designated initializers must follow FuncDef's declaration order, so I need to check that order. The behaviour must stay the same: the same name "_parse_uiuc_dat_points", the same dat_path parameter, docstring and "wing_surface_mesh" unit. A test should check that the registered function still parses a sample .dat into (header, points), and that its signature and doc are unchanged.